Several source files have drifted out of the project's formatter output. Some lines run past the column limit, some ternary chains are aligned by hand, and some switch cases are split or joined in ways the formatter would not produce. A formatting check or reformat run therefore rewrites these files. The code should be brought back to the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The ElidedLabel constructor sits on one line with its setSizePolicy call inside, and that line is too long for the limit. In FrameStatusBar::showLink, the first condition of the nested ternary for the link text carries extra padding to line up the question marks, and the formatter does not keep that padding. The other files show the same kinds of drift: over-long calls and lambdas, hand-aligned ternaries in StatusFrame::updateInsight and ToolbarBand::showSections, and switch cases that the formatter now keeps on single lines in SectionsArea.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Hand edits would drift again, and the aim is that the formatter's output stays stable. Every edit only moves whitespace or line breaks. No condition, string or argument order should change, and that is worth checking by eye on the ternary chains, where a misread could swap branches. No new test is needed. The existing tests, such as ShownRowsTest, should still pass, and the formatting check should report no remaining changes.